When CV_MakeLinkOfObject is given a character device, such as a null device, as its output path, it should write the link data into that device and finish normally. It should exit 0, print its usual console lines, leave the device node in place and leave no stray files beside it. The tool must not swap the node for a regular file. Redirecting output to a device is a normal way to run it.

The existing save test, AnOutputCutShortLeavesTheEarlierFileByteForByte, shows that a failed write keeps the earlier output byte for byte. The save path therefore probably writes elsewhere first and then puts the result in place. That works for regular files. For a device node, a rename over it would destroy the node, and a temporary file next to it would be left over. I still need to look at the save code to see whether it already checks the output's type. If it does not, it should write straight into anything that is not a regular file and keep the careful path for regular files only.

The test must not touch the system's /dev/null, because a faulty save could replace it. So it makes its own null device with mknod (S_IFCHR, makedev(1, 3)) inside the TempDir. That needs sys/stat.h and sys/sysmacros.h. Where mknod is not permitted, the test skips instead of failing. It should pin down four things: exit code 0, out equal to kConsole, stat still reporting S_ISCHR on the node afterwards, and the directory holding exactly "in.txt" and "null", so no temporary file is left behind.